When the cleanup removes the temporary install folder, any read-only file an installer left behind stays on disk, along with every folder above it. Such files should be deleted like everything else so the temp area ends up empty. Files in use may still stay.

Today RemoveTree walks the folder and calls DeleteFileA on each plain file. Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY, so that file survives, and its parent folders cannot be removed either. The hostile-tree test currently pins that behaviour down: it expects bin, bin/plugins and locked.dat to remain, with one name left in temp. Installers often leave read-only files, for example copies from read-only media, so this leftover is normal and should not be preserved.

I will clear the read-only mark just before deleting the file. I will use the attributes the listing has already returned for that entry rather than looking the path up again. Directory and link entries take other branches, so the mark is only ever cleared on a plain file of our own tree, never on a file reached through a link. If nothing else remains in the attributes once the mark is cleared, I set FILE_ATTRIBUTE_NORMAL. The header comment needs to say that read-only files go while files in use stay. On the test side, the hostile-tree case now expects temp to be empty and the canary unchanged. The TempFolder tests should check that read-only files are removed at any depth, and, on non-Windows builds, that a read-only target behind a symlink keeps its contents and its mark.